The saved-parts list screens come in three modes and keep their settings in BrixoW.ini [PartsList]. Today the settings layer only knows each mode's column layout, so the tree panel width, whether the guide is shown, the sort column and the sort direction all go back to fixed values. The [PARTSMAN] section is also read only in part: the folder count and the default folder are known, but the flag that limits the choice to the part folder is not. Each mode should remember these settings separately, and the existing ini files should be read as they are.

The settings header declares only three [PartsList] keys, PartsListColumns1 to 3, one per screen mode. For [PARTSMAN] it has the section name plus PartsManCount for CNT and PartsManDefault for DEF. The saved-parts screens and the redesign screen now being registered need more than that. They need the tree width, the guide toggle, the first-click column and the sort order, and each of these is stored under a key that ends in the mode digit: TreeViewWidth1, DispGuide1, FClickColumn1, FSortjun1, and so on. The folder logic also needs CHG, where 1 means only the part folder is shown.

A screen could build these key names itself by appending the mode number to a base string. I would rather keep every key, with its type and default, in this one header like the others. So I will add a small per-mode group holding the column text key and the four new keys, and a three-entry constant array that the screens index by Mode - 1. The first group reuses PartsListColumns1, and the others follow the same pattern, so the column keys stay defined in one place. The defaults are a width of 190, the guide shown, first-click column 1 and ascending sort. The CHG default is 0, which keeps today's behaviour of offering every favourite folder.

While adding CHG, I will rename the PARTSMAN keys to PartsManChg, PartsManCnt and PartsManDef so they match the ini key names. That means the import and export controller must switch to the new names when it reads the folder count and the starting folder. Any other use of the old names will need the same rename, and the compiler will catch those. The section comment needs rewording too, so it covers CHG as well as CNT and DEF.

The main edge case is the index. Mode runs from 1 to 3, so a caller holding any other value would read outside the array. Callers should check the mode, or at least assert it. A test should cover several things. Each mode's keys should resolve to the right section and key name, with the matching digit. Reading from an empty ini should return the stated defaults. CNT, DEF and CHG should still read from [PARTSMAN] after the rename.